The global heap collection is walked in two places that have to agree: the check that flags a damaged collection before HDF5 reads the file, and the table of heap objects built when text datasets are read. Today each has its own copy of the walking rules, one built on a byte reader that throws and one in plain arithmetic. If they drift apart, a collection could pass the check and then be rejected by the reader, or the other way round. I want one definition of how a collection is walked, used by both, with unchanged behaviour.

Right now `damaged_global_heap` hands each collection to `walk_collection`. That function wraps the bytes in a `ByteReader`, skips the 16-byte header and reads objects while at least 16 bytes remain. A free-space object (index 0) of size 0 throws `TruncatedError`. Otherwise it seeks back to the object's start and skips its size. Any other object skips its data and then the padding up to 8 bytes. The caller catches `TruncatedError` and reports the collection's offset. Separately, `HeapObjects` opens the same collection with its own loop of `memcpy` reads and explicit bounds checks, and a comment there says it is walked "as HDF5 walks it (see walk_collection)". That comment is the only link between the two, so the rules are written twice.

The two copies compute the same thing, but one leans on `ByteReader`'s bounds checks and the other on hand-written comparisons. If I ever tighten or fix one, nothing forces the other to follow. I will make a single function template, `for_each_object`, that takes the collection span and a callback. It calls the callback with the index, the data offset within the collection and the size of every non-free object, and it returns false wherever HDF5 would read past the end or never advance. `HeapObjects` passes a lambda that fills its table, and `damaged_global_heap` passes an empty one and only looks at the result. I base the shared version on the arithmetic loop rather than on `ByteReader`, because the table is built once per collection of every text dataset read. Throwing and catching on that path, or going through a reader, is not worth it. The damage check runs far less often, so it loses nothing by using the faster form.

The edge cases have to stay exactly as they are. A collection smaller than 16 bytes fails, which both callers already check before calling. Fewer than 16 bytes left at the end is trailing free space and ends the walk with success. A free-space size of zero fails, because the walk would never advance, and so does a free-space size larger than what remains from `pos`. For data objects I keep both comparisons: `n > size - data` and the padded size against `size - data`. The first one catches values of `n` near 2^64, where `n + 7` wraps to a small number and the padded check alone would pass. Subtracting from `size` rather than adding to `pos` also keeps every comparison free of overflow.

`HeapObjects` still reads the declared size itself, rejects sizes below 16 or past the end of the file, and reserves the table before the walk. Only the walk moves into the shared function. The table entry stays `{at + data, n}`, so the offset the callback receives is relative to the collection and the caller adds `at`. Both `subspan` calls cast to `std::size_t` after the size has been checked against the file length, so the casts cannot truncate.

Once this is done, `walk_collection` is gone. Whether `ByteReader` or `TruncatedError` are still needed elsewhere in this file should get a quick look, so I can decide whether an include can go.

A test should run the same crafted collections through both paths and check that they agree. The cases are a zero-size free block, a free block running past the end, an object whose padding crosses the end, an object with a size close to 2^64, 8 to 15 trailing bytes, and a well-formed collection. For the well-formed collection, the object table should also list the expected offsets and sizes.